Text export reports its outcome in its own result type. That type packs the status, the failure reason and a count of written file lines into one struct. Other parts of the list code probably already report outcomes a shared way, so export is the odd one out. Export should report the same way they do. The "no files exported" notice after an empty export must keep working.

Today ExportFile::Create, ExportFile::Finish, WriteTextExport and ExportTextFile all return ExportResult. It carries a Status from ExportStatus, a Detail string and a Files count. The export command in this file checks result.Status against Done and reads result.Files to decide whether to say the list held no files. Only WriteTextExport fills in Files, so the count has no business on results from Create or Finish. I'll move to the shared Result template with the status enum renamed to ExportCode. Success becomes result.Done(), and Code and Detail are what tests read.

The file count turns into an optional out-parameter, as WriteTextLines already does. In the command I'll keep a local counter set to zero and pass its address to WriteTextExport. That way a failed Create still leaves zero. The no-files notice only shows when the result is Done, so a zero there does no harm.

Tests should pin down three things. The codes stay as they were. A cancelled write whose Finish succeeds still reports Cancelled. A folders-only list reports Done with zero files.